Two things in the transition renderer's contract are loose today. First, a progress value outside 0 to 1, including NaN, either infinity or huge magnitudes, has no defined result. It should render exactly what the nearest end renders, and NaN should count as the start. Second, a float-format frame whose row stride is not a whole number of floats, or whose pixel pointer sits between two floats, cannot be read as floats. Such a render should be refused and must leave the output untouched. Eight-bit frames with odd padding must keep rendering.

The conformance suite already checks any parameter values and tiny, mismatched or upward frames. It says nothing about progress values past the ends, and nothing about float frames whose layout does not line up with floats. I suspect the render path uses progress more or less directly in the blend, so a value like 1.003 or -1e300 produces out-of-range weights, and NaN spreads through the arithmetic into garbage pixels. That still needs a look. For float frames, the descriptor probably accepts any row stride and pixel pointer. The rows are then read as floats from addresses that are not float-aligned.

For progress, I want one clear rule: anything below 0 behaves as 0, anything above 1 behaves as 1, and NaN behaves as 0. Any comparison against NaN is false, so a clamp written as "if below zero / if above one" would let NaN through. The clamp has to treat NaN on purpose, probably by testing "not greater than zero" or checking NaN first. The test should not judge the result by eye. It compares the snapshot bit for bit with Reference at TimeAt(0.0) or TimeAt(1.0), over -0.01, 1.003, NaN, both infinities and ±1e300. That also covers the case where TimeAt itself turns an extreme progress into an extreme time.

For float frames, I am choosing to refuse rather than copy the rows into an aligned buffer. A copy would mean another allocation and another way for the render to fail. The conformance rule that a refused render writes nothing also gives the host a clean signal. The check has to cover all three frames, from, to and out. It must cover two faults: a row stride of whole pixels plus 3 bytes, and a pixel pointer moved forward by 2 bytes. The check must run before any pixel is read or written. In the moved-pointer cases the shifted rows run two bytes into the guard area, and that only stays harmless if the refusal happens up front. The same 3-byte padding on an 8-bit format, kFormatArgb8, must still render.

The allocator test walks through refusing each request in turn, and it needs a float case too. The new entry, Same({6, 5, kFormatBgraFloat}) with 2, is commented as host images with rows of a whole number of pixels but not of floats. Whatever the validation does to images the host hands back must also unwind cleanly when an allocation is refused. I need to confirm how that second field is used, and whether images the renderer gets from the host go through the same check.

The new tests need nothing from the fixture beyond what is already there: Shape's padding field, the descriptor's pixels pointer, Snapshot, Render, Defaults and TimeAt. The cases use std::numeric_limits, so I should make sure <limits> is included. In the implementation, the refusal has to return false before the output is touched, for each frame role, and both 8-bit formats must be left out of the check.